The screen-test fixture that starts the player and plays a song is flaky. It sleeps for fixed stretches and assumes the main window is usable once it is shown. Setup and teardown should wait for the window and the keyboard focus to actually settle, so the tests pass reliably on slow or busy machines.

Right now the Program fixture waits until `screen().windowShown(*main)` is true and `Timer3` is off. After the double-click on `List2` it waits for `hasKeyboard` and then sleeps with `processEvents(300)`. The destructor does the same fixed 300 ms pump. Being shown does not mean the window is mapped and ready to take input. Keyboard focus at the window level also does not mean Qt has passed it on to a control on that form. So the next step can race the window manager. The fixed sleeps are either too short on a loaded machine or wasted time on a fast one.

I'll switch the first wait to the `windowReady` helper. The post-click wait will also require `screen().focusedControl()` to be non-null and to belong to `main`. The null check matters because focus can sit briefly on nothing. Each remaining fixed sleep becomes `catchUp`, which drains pending events without relying on a magic delay. The multi-tag screen test needs the same treatment, replacing its `processEvents` calls with `waitUntilReady` and `catchUp`. A test should pin down that keystrokes sent right after setup reach a control on the main form.